The unrar command test checks an extracted file's modification time through the library's own time-conversion header. That ties the test to a production helper that is moving to a new OS layer. The test should check the time independently of library internals, so it still verifies real on-disk behaviour.

The test InstallerLineExtractsEverythingWithFolders reads fs::last_write_time on the extracted readme.txt. It converts the result with rar::timeTFromFileTime from format/FileTimes.h and expects 1700000000. The extractor and the rar command are moving off std::filesystem and FileTimes onto the os/ layer, and extracted times are set through os::File::setModificationTime. Whether FileTimes itself is kept probably still needs a look. If the test keeps using the library's conversion, a bug in that conversion could cancel out on both sides, and the test would depend on a header that may go away.

So I want an independent conversion in the test support code. rartest::modificationTime in TestFiles does it with std::chrono::file_clock::to_sys, then casts to system_clock and calls to_time_t. The test then drops the FileTimes include and calls the helper. The expected value stays 1700000000, an even second that is exact in DOS time, so whole-second truncation is enough.